If I press "Transfer Info" in the music database window before stopping a song, the new record is filled from the song's current file name and marks. If stopping then renames the file, the unsaved record still names the old file, which is now gone. It also keeps the old intro, overlap and play times. Adding it stores a dead path. The pending new record should follow the rename to the new file and take the new marks' times, and it should keep whatever I typed meanwhile.

Today Records_Followed_Rename takes only the bookmarks of catalogue records that Follow_Rename changed. It returns at once when that list is empty. In the scenario that matters here the catalogue holds no record of the song, so nothing is followed and the window is never touched. Even with bookmarks, the follow only re-shows stored records. A pending AddNew record was never stored, so no bookmark can reach it. The window needs the rename itself: old name, new name and times. So I will pass the RenamedFile that Rename_File already builds through to the window, and check for AddNewPending before the empty-bookmark return. A pending record is changed only when its path box still holds exactly the old file. If the user typed some other path, I leave it alone. Only the path box and the time boxes are rewritten, and the tooltip is refreshed through Show_Whether_File_Is_Gone. Other fields, such as a typed artist, stay as they are. The times are set only if the rename carries times, and play time only when present.

The header needs the follow_rename include and the new signature, and the comment should describe the pending case. The test loads a song into an empty catalogue and transfers. It types an artist, then marks new times and stops. It should then see that the record is still pending, with the new path, an empty tooltip, the times 10, 5.5 and 194.5, and the artist kept. It then clicks Add and checks the stored record and that no messages appeared.